The component text reader accepts `object` blocks and collection items nested to any depth. A hostile or corrupted text can therefore drive it arbitrarily deep. It should refuse nesting beyond what real texts ever need and raise an `EReadError` that names the position.

Today `read_component_text` descends one level for each nested `object` and for each collection item opened with `<item`, and nothing bounds that depth. Each level is probably another recursive call, so pathological input can exhaust the stack instead of producing a clean read error. I want a fixed limit that sits well above anything a real form contains. I'll put it at 100 levels. At that depth the text still reads fine, and one more level raises `EReadError` with "nesting too deep" at the line and column of the offending token. I'll count through one depth counter shared by both object nesting and collection items. Separate limits would let an attacker mix the two kinds to get past either one.

The test should pin down three things. The exact boundary: 100 nested `TSample` objects load and 101 fail at "Line 101, column 1". That collection items count toward the same limit: one object followed by 100 `X = <item` lines fails at "Line 101, column 5", the position of `<`. And that the message wording is exact. I still need to check that the counter is decremented on every exit path, including error paths, so that a failed read leaves nothing behind for the next one.